Loading a list from a book file allocates every record on its own with operator new, and the list later frees each one with delete. A file with many records therefore means a very large number of small heap allocations at open, and as many frees at close. Loaded records should be allocated in bulk instead, so opening and closing large books gets cheaper. Nothing else may change for callers. Adding a record built elsewhere still has to work, deleting a single record still frees it, and a failed add or a failed decode must not leak.

Today the loader in ReadListStream does new TRec for each live slot, decodes into it and hands it to Add. The list frees records in three places. Delete ends with delete Rec. FreeAll deletes every pointer in Master. AddOwned wraps the incoming pointer in a std::unique_ptr with the default deleter, so a throwing reserve or push_back frees it. All three assume a plain operator-new record, so one allocation per record is built into the list.

I plan to give the list its own arena that hands out records in blocks, exposed as NewRecord, and to route every free through one function, Arena.Dispose, which DisposeRecord forwards to. A plain std::vector<TRec> as backing store will not do. Pointers in Master and Display would dangle when it grows, and Delete must be able to free one record in the middle. I also cannot make every record come from the arena. Add(std::unique_ptr) and Add(TRec*) take records that callers created with new. So Arena.Dispose has to tell the two kinds apart and free each correctly. I still need to check that in the arena itself.

Ownership on the edges needs care. AddOwned's guard gets a custom deleter that calls Arena.Dispose, so the failure path frees the record the right way. In the loader, if Decode throws after NewRecord, the record is not in the list yet, so the loader must dispose it itself and rethrow. The destructor calls FreeAll, which now touches Arena. That works because the destructor body runs before any member is destroyed. I will still leave a comment saying the arena outlives that call. FreeAll disposes each record, then calls Arena.Release so the blocks go back on Clear as well as at destruction. When a delete is refused, the record stays in the list and is not freed, and that path is unchanged.

Tests should load a list and delete single records. They should mix loaded records with ones added through Add with new, then Clear and reload, then destroy. A sanitizer should report no leak and no mismatched free. Two failure paths need coverage too. A Decode that throws mid-load must leave the list whole and leak nothing. An Add that fails must free its record through the arena path.